Several dialog source files have lines that run past the project's column limit, and some single-line function bodies are written in a style the formatter would not produce. Bring this code in line with the configured formatter so that running it changes nothing. The whole change is formatting only, with no change in behaviour.

In the activities property page, the "&Delete Activities" addAction call in CreateContextMenu sits on one long line before the chained setEnabled. DeleteActivities is also written as a one-line body. The limit appears to be about 100 columns, judging by where the other pages wrap. It also seems the short-function-on-one-line option is off, because every one-liner is being expanded. Resources and forms have the same two problems, while performer has only the long lines and the replicate page and the icon helpers have only the one-line bodies. The simplest fix is probably to run the formatter over all of them, not to wrap lines by hand, so the result matches its output exactly.

Behaviour must not change. The delete action still calls RemoveSelected(list_) and is enabled only while a selection exists. Resources still enables on count() > 0. No test covers formatting. The check that matters is a build and a formatter dry run that reports no diffs, and the existing dialog tests should still pass untouched.